Today the story text always appears at one character per frame, with no way to make it faster. Players want a text speed preference, including showing a whole page at once. Pages already read should also be remembered across sessions, so skipping can stop at unread text. The backlog should also allow going back to an earlier page. Without these, reading and replaying the story is slow and clumsy.

Right now ScriptFrame calls StepScript once per frame when the script runs and is not waiting, so each step is one character, tag, comment, label or line end. I want ScriptFrame to keep that path when g_preferences.textSpeed is 1 and otherwise call a new StepText that takes a character count, where 0 means the whole page. Tags, line ends and comments between the characters take no frame of their own. The loop must stop at anything that waits, holds the script, leaves ModeStory, reaches the page end, or fills a new page, so the next page still starts on a later frame. kTextStepsMax, twice kPageSize, bounds a whole-page step for a story that loops without waiting. A test should check that speed N shows exactly N characters per frame and never crosses a page fill.

The read record needs to know when a page is left. ClearPage and FillPage both call LeavePage, which notes the page in the history and marks it finished, and it must be harmless to call twice. RestoreScenarioText moves out of the choices code into this header because a jump undoes fragment text first. The fragment start and hash are exported so fragment pages get stable names in the record.